When the Payer List file turns out to be damaged and is written again, the message counts the Payers that could be read whole and carried over with the user's change. It says nothing about the records that could not be read whole and were left out. The user cannot tell that anything was dropped, or that those records now exist only in the damaged file kept aside. The message should also say how many such records there are and that they are only in the damaged file, so nobody thinks the rewritten list holds everything.

Today, when a damaged list is rewritten with at least one Payer, the message reads "The Payer List file has been written again with the 1 Payer that could be read from it whole and your change." It then names where the damaged file was kept. In the case where a record is no Payer, two records are left behind and one Payer is carried, yet the text never mentions the two. I want a sentence right after the count of Payers that gives the number of records not read whole and says they are only in the damaged file. It needs singular and plural wording: "1 record that could not be read whole is only in the damaged file." and "The 2 records that could not be read whole are only in the damaged file." The sentence about the kept file, "The damaged file, with all it held, has been kept as", stays after it. In the tests I touch, the branch where no Payer could be read keeps its present wording.

The number has to come from the same check that decides what is carried. Otherwise the message and the rewritten list could disagree. That check is currently called IsPayerListEntry, and the name describes the wrong thing. The question it answers is whether a record read from the file is a whole Payer record, not whether it belongs on a list. I am renaming it IsWholePayerRecord so the message's wording and the predicate match. Its table-driven tests move out of the field-rules test file, so they need a new home near the predicate. The tests that assert every carried entry, and every entry re-read from the rewritten bytes, passes the check must use the new name.

The tests should pin the exact sentence for both one and several unread records. They should keep the assertion that the aside file's bytes equal the damaged bytes, so "only in the damaged file" stays true. They should also confirm the list still shows just the carried rows. I still need to check where the count is gathered and where the message is assembled.